Every caller of the HEX loader has to set up its own heap-allocated flash image and a separate end value, then pass both in. This boilerplate is repeated across the window, tests, fuzzer and benchmark, and the two pieces can drift apart. Callers should instead hold one loaded result that carries both the bytes and the end.

Today on_pushButton_clicked builds a std::make_unique<FlashImage>, keeps a separate int starting at kImageEndUnset, and hands both to HexLoader::loadFile. On Suitable it copies the image and the end into flashImage and imageEnd. Other callers do the same dance, and several also fill the image with kErasedByte themselves. The fuzzer wraps the image in GuardedImage with guard arrays on both sides, because a write just past an array embedded in one object is invisible to AddressSanitizer. I'm folding the bytes and the end into a single LoadedImage that owns its bytes as a heap block of exactly the image's size. That way AddressSanitizer catches out-of-range writes, and GuardedImage can go.

loadFile then takes only the path and the LoadedImage. The window reads loaded.bytes() and loaded.end() only on Suitable, so a bad file still leaves flashImage and imageEnd as they were. The <memory> include is no longer needed here. LoadedImage probably needs to start out erased with the end unset, because callers that used to fill the image themselves now just construct one. The tests should check that behaviour and also check that a Refused load leaves both bytes and end unchanged.